The shell-level UI helpers (app constants, help path lookup, startup logging, window messages, key scripting, modal runs, language table) sit under toolbox/app. They are UI concerns used by pages and the main window. They should live under the UI tree so the app layer stays about startup and wiring, and the layering is clear.

This file is probably the main window implementation, judging by its includes. It pulls AppConstants, HelpPath, StartupLog and WindowMessage from toolbox/app, while its other dependencies come from platform/ui, toolbox/res/art and toolbox/ui/main. The result is that UI code reaches up into the app layer for basic shell utilities. I am relocating those headers to toolbox/ui/shell, and the related helpers (KeyScript, ModalRun, LanguageTable) go with them. The utilities folder moves to toolbox/ui/utilities. MainWindowRun goes the other way, into toolbox/app, because it drives ToolBoxApp.

I am not adding forwarding headers at the old paths. Instead I update every include across sources, headers and tests, which keeps one canonical location. Because the new paths sort differently, I also reorder the include blocks so they stay alphabetical. Here that means moving the shell includes after toolbox/ui/main, and also putting the already out-of-order <utility> after <QWindow>. There is no behaviour change, so the check is that everything, tests included, still compiles and links. The build files probably need their source lists updated, which I still need to check.